When the app runs as the demo (started with "--demo", as scripts/run does), it still goes looking for USB processors. With a real processor plugged in, the demo lists HID devices at start, opens a matching one, watches for arrivals, and does the same again from the connect button. The demo should talk only to its demo device and never touch a real processor. It should not list, open or watch any USB device at all, even when one is attached or arrives later. A normal start without the switch must keep finding and opening processors as it does today.

Right now nothing in InitInstance looks at the demo switch. The USB link lazily builds a HidApiBackend in BackendPtr the first time anything asks, and EnumerateHidDevices, open and watch all go through it. So a demo run with a processor attached opens it like any other run. Checking for the demo in each caller (start, hotplug notice, connect menu) would miss some path sooner or later. A cleaner cut is one switch on the USB link. When it is off, BackendPtr hands back a private backend that reports no devices, refuses every open and gives an inert watch. It never builds hidapi or consults an injected backend. Every caller then behaves as on a machine with nothing attached. InitInstance sets the switch from a small AppRules::IsDemoRun check on the arguments, before the view lists or watches anything. ResetUsbLink turns it back on so tests stay independent.

There is one edge to watch. EnumerateHidDevices drops stale device claims when it finds nothing. In the demo, "nothing found" is not true, and those claims may belong to other copies driving real processors. So when the link is off, it must clear g_LinkUp and return before DropStaleClaims. I'll also trace the off state once, so a log shows why no device appears.

The fake HID backend needs counters for Enumerate, Open and Watch that record every call whatever it answers. The test plugs a fake device, starts with "--demo" and checks the link is off. It waits for probes to pass, plugs a second device, clicks connect and closes any menu, then waits for another probe. Enumerate, open and watch counts must all be zero, neither path open, and g_LinkState not 1. It then resets, starts normally and expects a device opened with nonzero enumerate and watch counts. That shows the counters do catch real USB activity.